When one card in the content view gives way to another, the card on its way out is drawn wrongly. Its rounded corners and faint shadow margin can turn into a solid filled square where no card ever was. Where the incoming card covers it, the old card's ring or count can also show through the new card at full strength instead of fading. The leaving card should look exactly as it did while it was shown, and then fade out as the new card fades in, so that the change reads as one card smoothly replacing another.

Card changes in the content view already keep the outgoing card on screen as a ghost. The existing test, ACardChangeNeverShowsTheDesktopWhereBothCardsAre, makes sure there is never a gap where both cards are, and that `view->ghosts()` is empty once the animations finish. That test only checks that something covers the space. It says nothing about what the ghost looks like or how it blends with the card coming in, and both of those go wrong. I still need to look at how the ghost is captured. My guess is that the snapshot is taken into an opaque target, or painted with a background fill. That would give the card widget's whole geometry a solid colour, including its shadow margin and the area outside its rounded corners. My second guess is that the ghost stays at full strength until it is dropped, when it should fade against the new card's opacity.

The fix belongs in how the ghost is captured and painted. The capture has to keep the card's transparency, and the ghost's opacity has to follow the arriving card's animation. I would rather drive the ghost's fade from the incoming card's effective opacity than give it a separate timer of its own. Two timers could drift apart, and then the old content would linger or blink. The helper `SubtreeOpacity::of(view->card())` reads the new card's opacity as actually composed, so the test and the code measure the same quantity.

The first test runs three changes: converting(0,1) to idle, converting(0,1) to actions, and actions to idle. Those cover leaving for no card and leaving for a card of a different shape. Before each change it samples two kinds of points. One kind lies in the shadow margin, just inside `view->card()->geometry()`. The other lies just inside the corners of the shown card, where the rounding leaves them outside the card's shape. Some of these points may fall outside the view, so the test discards them, and it insists on keeping at least four. It records each point's alpha in a picture of the card at rest. Then, over twelve 40 ms steps, no frame may exceed that alpha by more than 2. Points inside the arriving card's geometry are skipped, because the new card may legitimately cover them.

The second test goes from actions to converting(1,3) and back. It takes the overlap of the two shown cards, shrunk by 26 pixels on each side to stay clear of edges and shadows. Inside that overlap it collects points that are dark on the converting card, with gray below 150, and near white on the action card, above 245. Those are places where the old ring or count would show through the new card. There must be more than ten of them.

At each step the test reads `shown`, the new card's opacity, and limits each point's darkness to (1 − shown)² times its original darkness, plus 5% of it, plus 3. The squared factor is the point of the test. A ghost that stays at full strength under a card at opacity `shown` would still show (1 − shown) of its darkness. Only a ghost that also fades by (1 − shown) stays under the limit. The small extra terms leave room for rounding and antialiasing.

Edge cases include the idle target, where there may be no arriving card, which the test handles with an empty rect. They also include the clamp on `shown`, in case the opacity reading overshoots during easing. The first test calls `test::finishAnimations` at the end of each change, so that leftover ghosts do not leak into the next iteration.